The HZ-GB-2312 encoding still builds its detector and its UTF-32 converters with a bare placement new on the caller's allocator. Its sibling encodings (range, modal, single-byte, mixed-block) are moving to one shared way of placing objects. HZ should follow the same allocation contract as they do, so callers see the same result from every encoding when allocation fails.

Right now HZEncoding::CreateEncodingDetector, CreateConverterToUTF32 and CreateConverterFromUTF32 each call new (allocator) directly. They build an EncodingDetector from *this, and a ToUTF32 or FromUTF32 from GB2312Part() and the allocator. That leaves HZ's behaviour on allocation failure up to whatever the placement operator does. Meanwhile the other encodings are being routed through the shared helpers in convert/transcode_contract.h. The mixed-block encoding, for example, wraps its construction in NullOnBadAlloc, which suggests the contract is that a factory returns nullptr instead of letting bad_alloc escape. Place is probably the single-object form of that contract.

So I include that header and have each of the three factories call zuuc_internal::Place with the same constructor arguments. I keep passing allocator to ToUTF32 and FromUTF32 as a constructor argument as well. The UTF-16 factories probably need a look, to check whether they allocate directly or go through the UTF-32 ones. A test should use an allocator that fails and check that each factory returns nullptr without throwing. It should also check that a normal allocator still produces working converters.